In the input selection panel, the main/preview switch buttons and the source-panel lock fall out of step with the device. Today they are only recomputed when TAKE or EFFON reports change. When the device reports a new effect type, nothing updates. A window effect can go on air, or a cut or fade can end, and the panel stays wrong until some other event refreshes it.

Right now the enabling of m_switchMain and m_switchPreview from windowEffectOnAir() is done directly in the body of the TAKE change handler. The lock is computed inside the EFFON handler. That lock is m_locked, set when EFFON is 1 and the effect is neither kEffectTitle nor kEffectPip. Both results depend on the EFFECT register, but EFFECT has no binding, so a change of effect type alone never re-evaluates either one.

I'll lift the two bodies into private helpers, refreshSwitchEnabling and refreshLock. The TAKE and EFFON handlers call these. I'll add an EFFECT change handler that calls both and register it in kBindings next to EFFON. I prefer this to having the new handler call the other two handlers, which pretend to be event callbacks.

A test should pin down two cases. When EFFECT changes to a window effect, the switch buttons become enabled. When it changes to title or PiP while EFFON is 1, the lock lifts.